The driver-walk benchmark says each "select top 1 … DriverId > n" step through TADOQuery should cost the same no matter how many drivers a company has. Today it only prints absolute microseconds for 1,000 and 10,000 drivers. Those numbers mean little across machines, and nothing shows whether the goal holds. I want the benchmark to state its goals as ratios and report after each run whether they are met. A step should cost at most 1.5 times a bare sqlite3 prepare, step and finalize of the same statement, and a step at 10,000 drivers at most 1.2 times one at 1,000.

Right now BM_DriverWalkStep builds a TADOQuery over a TWalkDatabase, runs it at 1,000 and 10,000 drivers, and uses BENCHMARK_MAIN. Each iteration closes the query, sets the step text with the current last DriverId, opens it, and resets last to 0 at Eof. The output is a plain table of times. The only statement of intent is the header comment, and it gives no reference point. On a shared machine the absolute time says nothing about whether the ADO layer adds too much over sqlite itself, and nobody compares the two rows to check that the cost stays flat.

I want an anchor measured in the same process on the same file: a bare sqlite3 connection doing the same work. The step text is not SQLite syntax ("select top 1"), so the anchor can't just run it. I'll pull the text into a StepText(last) helper so both benchmarks build exactly the same string. The bare benchmark passes it through ado::TranslateToSQLite and takes the first statement's Text, which is what the dialect adapter sends. The translation stays inside the timed loop because last changes each iteration, and the ADO path pays for the same translation. That keeps the comparison about what the ADO layer adds on top. The bare loop prepares with sqlite3_prepare_v2, steps once, reads column 0 as the new last and column 7 as text, then finalizes. Like the ADO loop, it goes back to 0 when no row comes back. I still need to confirm that columns 0 and 7 are the two values the ADO walk reads, and that the seeded data never leaves column 7 NULL, since building a std::string from a null text pointer would break.

For the comparison I'll use a small reporter in a shared header. It derives from ConsoleReporter so the usual table still prints. It records each iteration run's adjusted CPU time under the benchmark's name, and CPU time is steadier than wall time on a shared box. After the run it prints "name / anchor = ratio" with the limit and "met" or "NOT met". main then becomes RunWithRatios, which takes the three pairs: walk over bare at 1,000 and at 10,000 with a limit of 1.5, and walk at 10,000 over walk at 1,000 with a limit of 1.2. The program still returns 0 when a goal is missed. This is a report, not a gate, and I'd rather not make benchmark runs fail on noise.

If a benchmark is filtered out or reports an error, its time is never recorded and the matching ratio line is skipped rather than printed as garbage. The same happens when the anchor's time is zero or less. The names in the pairs must match benchmark_name() exactly, for example "BM_DriverWalkStep/1000", or the ratios will silently vanish.

To check it, I'll run the program with no filter and confirm the table plus three ratio lines. Then I'll run with a filter that excludes BM_BareSqliteStep and confirm only the flatness line remains. I'll also confirm that the bare step really returns a row for both driver counts, so the anchor isn't only timing empty steps.